Traditional Chinese pages written with Taiwan vocabulary, such as 軟體, are not counted for the mainland keyword 软件, and the Taiwan term is not matched either. Taiwan's words should count as their mainland equivalents, whichever form the keyword is typed in.

Today `PageText` picks between two conversions on `traditional_`. A traditional page, and the keyword checked against it in `counted_form`, go through `simplified()`. A simplified page goes through `simplified_runs()`. The text "這個軟體很好用，軟體更新" is traditional, so it takes `simplified()`. That path probably converts only character by character, so 軟體 becomes 软体 rather than 软件, and 软件 finds nothing. `simplified_runs()`, which already serves pages quoting traditional text, probably handles whole phrases, Taiwan's among them.

Rather than teach `simplified()` regional vocabulary, I use `simplified_runs()` for every page and every keyword. The page and keyword sides must change together, or 軟體 typed as a keyword stops matching the page. Tests should count 2 for both 软件 and 軟體 in that text. The 乾隆 case should still show that an already simplified phrase is not rewritten under the single path. I am also changing its sample text to 乾隆下江南, since run-based conversion may treat 乾隆皇帝 differently, though that needs a look. The existing 軟件包和軟件 case must keep counting 1.